The e2e tests build kav's YAML config by hand with string concatenation, for example the caching gateway test's StartKav. The re-signing setup (local bind, upstream endpoint with the Moto region, no transparent proxy, simple disk cache, gRPC on an ephemeral port) should be written once and shared. That way tests stay consistent and new tests can reuse it, including ones that need extra server settings.

Right now StartKav in the caching gateway test spells out the whole config itself. It binds the server to 127.0.0.1, points upstream at localhost on the stack's upstream port with MotoServer::kRegion and transparent_proxy false, and puts the cache under the data directory with grpc_addr 127.0.0.1:0. Any other test that wants a re-signing kav would have to copy that text, and copies tend to drift. I'll add a shared helper, ResigningKavConfig, to the common e2e support code, next to TempDir and RunDriver. It takes the upstream endpoint and the data directory. It also takes an optional extra_server string that defaults to empty. That string is spliced into the server map just before its closing brace, so the caller passes it in the form ", key: value".

The string-suffix argument is cruder than a structured options type. It fits, though, because the config is already plain YAML text and tests only need to add a few keys. The helper lives with MotoServer::kRegion in the support code, so the test file can drop its moto_server include and using-declaration. With no extra, the helper should produce the same YAML the test builds today. A test should pin that down, and also check that an extra server entry lands inside the server braces.